Tests can only point the simulated tools at a world they generate themselves. Some tests should run against the shipped demo world at a chosen simulation speed instead. Those tests need the same environment handling, including restoring the previous variables afterwards.

Today the helper class builds a world in JSON from its timings and options. Its write() puts the world file in a QTemporaryDir and sets TELMORA_SIM_WORLD and TELMORA_SIM_SPEED, with m_speed defaulting to 1000. It keeps earlier values in m_savedEnvironment, probably so the destructor can put them back. Nothing lets a test target the real demo world, so demo behaviour can only be checked with a hand-built copy that may drift from the real file.

I'm adding useDemo(double speed = 50). It points TELMORA_SIM_WORLD at sim/worlds/demo.json and sets the speed, without writing a temp file. Both write() and useDemo() must record the old values before overwriting them. So I'm moving that step into a private saveEnvironment(), which probably must avoid re-saving when both are called on one object, or the original values are lost.

path() should probably report the demo path after useDemo(). How the demo path is found, from the source or build directory, still needs a look. A test should check that both variables are set after useDemo() and restored once the object is destroyed.